Saving a file whose name is already near the file system's length limit fails today, because the temporary file written beside it gets an even longer name. Such saves should succeed and keep the file's permissions. The profile test that relies on this failure to check that a failed save leaves an existing file untouched still needs some reliable way to fail.

ProfileFileTest's SaveToFile_FailingOverAnExistingFile_LeavesItsBytesUnchanged gets its failure from a 251-character target name. The temporary file is named after the target, so its name cannot exist, and the write fails even for root, after the target has been found to exist. Once the atomic writer handles the longest names, and where possible writes an unnamed temporary file that is named only at Commit, that save would succeed and the test would break. It still needs a failure that comes after the existence check and that root cannot get around, which rules out tricks with permissions.

I'll use a short target name, "profile.cfg", and wrap only the SaveToFile call in a scoped file size limit of 16 bytes, probably an RLIMIT_FSIZE-style helper. I still need to check that this helper keeps the process from being killed when the limit is exceeded. Because the scope ends before the test reads the file back and lists the directory, the later checks are unaffected. The test should still pin down that the save returns false, that only the write box appears, that save stays enabled, that the old bytes remain, and that the directory holds exactly one file, so no temporary file is left behind.